The monitor-cpu figure reports jvo-monitor's CPU use while it polls a unit paced at 115200 baud, but a bare number means little. The benchmark should also report the floor: what a minimal polling loop costs against the same unit. That shows how much of the monitor's CPU use is its own overhead.

Today the header comment describes monitor-cpu as the jvo-monitor process's CPU time, read from /proc/<pid>/stat, while it polls a unit paced at 115200 baud, in percent of one core. There is nothing to compare it with. Some of that cost comes from the serial traffic itself, so the figure cannot tell us whether the monitor is wasteful. I want a baseline taken under the same conditions: the same jvo-sim unit on a pty at the same pacing, polled by a bare loop with no Qt or window work. It sits next to the monitor's figure, and BareClient.h holds the loop.

I could run the bare loop as its own named benchmark. Putting it beside monitor-cpu keeps the two numbers from the same run and the same unit, so they can be compared directly. The comment has to say this, since it is the only description of what each figure means. The bare client should match the monitor's polling pattern, or the floor will be wrong.

Tests should check that the floor is reported with the monitor figure and is not above it under normal conditions.